The engine benchmark does not compare like with like on memory. Today each of our tables runs with the engine's default caches, 32 KB of records and 64 KB of index pages. SQLite's connections keep their own default page cache and are never told a size, so the times measure cache policy as much as the storage code. Both sides should get an equal, stated cache budget, and it should be large enough to be realistic. SQLite's connections should follow whatever size our tables are given, so that the ratios mean something.

EngineCacheBytes currently starts at 0, which means the engine's defaults: 32 KB of record cache and 64 KB of index cache per table. Nothing tells SQLite anything about its cache. TPeerDatabase sets page_size, journal_mode and synchronous, but not cache_size, so the peer runs with whatever page cache it has by default. One table of ours therefore holds a different amount of memory than a SQLite connection does, and that skews every read and write figure.

I will change the default to 1 MB for each cache. I will also add PeerCacheKib, which returns what one table of ours holds in total: both caches together, so 2 × EngineCacheBytes / 1024. When the size is 0 it falls back to 32 + 64 = 96 KiB, so running with the engine's defaults stays comparable. PeerCachePragma turns that figure into "PRAGMA cache_size=-N". The minus sign asks SQLite for KiB rather than pages, which keeps it independent of the 4096 page size. I match one whole table, not a sum over tables, because the cases work mostly on one table or join a small table or two to it. Summing would overstate what the large table actually gets.

Every place that opens a peer connection has to issue this pragma. That includes TPeerDatabase, the other file's PeerFile helper, and TableOpenFirst, which opens its own handle. The components path sets the engine's buffer sizes through SetMaxTableDataBufferSize and SetMaxTableIndexBufferSize, so it needs the same value. The header comments and the usage text should state the new defaults. A check should confirm that the pragma text matches the given cache size, and that 0 still yields 96.